Several grid windows (employees, customers, products, Form10) each carry their own copy of the same Cancel sequence. The copies have already drifted: only some explain why the pending change is dropped before re-reading. The Cancel behaviour should be defined once and kept identical across these windows.

Today each of frmEmployee, frmCustomers, FormProductsA and Form10 spells out the same Cancel steps in cmdCancel_Click. It resets the buttons, clears EditFlag and AddNewFlag and detaches the grid. It then calls cancelUpdate, reshows the boxes and requeries. Last, it reattaches the grid and moves to SavedBookmark if that is above zero, or to the first record otherwise. Every step but clearing the two flags is wrapped in passOver. Two things vary between the windows. detachGrid and attachGrid belong to each window, and frmCustomers also refreshes rtf3 after the boxes are reshown. So I'll put one RecordForm member in place of the copies. It takes the grid detach and attach as std::function parameters, because the base class probably has no grid of its own, and an optional afterReshow hook.

Order matters. cancelUpdate must come before requery, because a re-read is refused while a change is pending. reshowBoxes must follow cancelUpdate so typed text isn't written into the new current row. The hook runs right after reshow and before the requery, which matches where frmCustomers refreshed rtf3. Steps that differ per window and come after the sequence stay with their callers: showPhotoQuietly in frmEmployee and ShowPicture in frmCustomers. The header needs functional, and the source needs pass_over.h. A test should check that cancelling an edit drops the typed text, lands on the saved bookmark or else the first row, and still reaches the later steps when an earlier one fails.